Under Wine, changing a folder's write permission hands the work to the host's chmod, but the command line for it is assembled by hand, with the folder's Unix path wrapped in double quotes. A folder whose path itself contains a quote, or ends in a backslash, would reach chmod split or mangled, so the permission change would silently miss. The routine is also long for what it does. I want each argument to reach chmod intact whatever the path holds, with the Windows-only path unchanged.

Today ChmodUnderWine looks up wine_get_unix_file_name in kernel32. If the lookup fails, we are on real Windows and it returns true. Otherwise it converts the native path to a Unix name and formats "chmod u+w" or "chmod a-w" followed by the quoted name into one wide string. It frees the name with HeapFree and starts Z:\bin\chmod through CreateProcessW, then closes both handles without waiting. The weak spot is that single command string: Windows splits it back into arguments by its own quoting rules, and a name with an embedded double quote or a trailing backslash does not survive that. Escaping by hand would only add more fragile code.

I would rather pass the mode and the name as separate arguments to QProcess::startDetached and let it do the quoting. Detached also fits what the comment describes: Wine does not report when the started program ends, so there is nothing to wait on. I'll reword the comment to say that plainly. startDetached's boolean takes over from the CreateProcessW check. The Unix name must be copied into a QString before HeapFree. The temporary wide string passed to toUnix lives until the end of that full expression, so I can fold it inline.

The Windows branch and the null-name failure stay as they are. Callers probably still have to poll for the permission to take effect, since the start returns before chmod runs. A test under Wine should use folder names with spaces and a quote, and check, by polling, that the folder becomes read-only and then writable again.